An Oracle FLOAT column declared in the store loses digits today. SQLite gives a column type named FLOAT REAL affinity, so a 38-digit NUMBER value written to such a column is kept as a double. FLOAT values should keep their exact digits, as NUMBER values do. Catalog queries should still report the type as FLOAT with its precision.

Right now SqliteColumnType maps an Oracle FLOAT to "FLOAT(p)", or plain "FLOAT" with no precision. SQLite applies its affinity rules to that declared name, and a name containing "FLOA" gets REAL affinity. So a value with more digits than a double holds is converted on storage and the extra digits are gone. I want to declare the column under a name that gets no REAL affinity, the way RAW already goes through RAW_TEXT. I'll use NUMBER_BITS(p), with p defaulting to 126 when no precision is given. OracleTypeText has to map NUMBER_BITS back to FLOAT, or the data dictionary starts showing the internal name.

Existing schema files still have REAL-affinity FLOAT columns. They need a format bump, tables rebuilt with their rows, and stored values reshaped. Digits a double already lost cannot come back, so those columns get a note in upgrade.log. The shape triggers also need to round FLOAT values to their binary precision. Tests should check that a 38-digit value round-trips through FLOAT and FLOAT(126). They should also check that the type reads back as FLOAT(p), and that an old file upgrades its FLOAT tables.